The empty state of the subject list shows its symbol by asking the desktop icon theme for "system-users". Where the theme lacks that icon, or draws it differently, the symbol is missing or looks out of place. The symbol should look the same everywhere, be tinted in the faint ink colour, and be drawn sharply on high-density screens.

Today `applyTheme` builds the empty-state symbol from `QIcon::fromTheme("system-users")`. It tints that icon with `SymbolIcon::tinted` in `ThemeColor::ink3` and turns it into a 48×48 pixmap. The outcome depends on the user's icon theme. With no matching icon the label is probably blank, and the pixmap is made without regard to the widget's device pixel ratio, so it can look soft on scaled displays.

I mean to ask `SymbolIcon::pixmap` for the named symbol "person.3" instead. I pass it the same 48 size and the same ink3 colour, plus `devicePixelRatioF()`, so the app's own symbol set is used and rendered at the right density. Keeping the call in `applyTheme` means the tint still follows theme changes. I still need to check that "person.3" exists in the symbol set. A test could check that the `emptySymbol` label has a non-null pixmap after a theme change.